When the window saves group.dat, it overwrites the file even if signctl or a second Panel Scheduler saved it after the window read it, so the other program's changes are lost without notice. At start-up the warning about a damaged group.dat always names one fixed copy name, even when the copy is kept under another name. The close question offers only Yes and No, so a user cannot change their mind and stay. Before a save replaces someone else's work, the user should be asked, should be told the real name of the damaged copy, and should be able to cancel closing.

Today FormShow loads the store through LoadStore, adds the problems from ValidateStore, applies the language, fills the groups starting at 0, and calls ShowStartProblems. That warning always says the damaged file is kept as kStoreFileName plus kDamagedSuffix. SaveStoreFile shows the first-use notice when no store file exists, then calls SaveStore on the program folder with nothing else to check. FormClose returns true unless there are changes and Confirm says yes, and only then does it save. So nothing notices a group.dat that another writer changed after we read it. The signctl side is gaining a locked read-change-save path through UpdateHomeStore and SaveStore with a lock, which makes it more likely that both the command line and the window write the same file.

The store is gaining ChangedOnDisk and a SaveStore overload that takes IfChangedOnDisk. I use them in SaveStoreFile. When the file changed, I ask with three choices. Cancel saves nothing. Overwrite saves with IfChangedOnDisk::Overwrite. Reload throws away the in-memory sites and reads the file again. Otherwise I pass Refuse, so if the file changes between my check and the write, the store refuses instead of overwriting. I do not silently merge, because the store has no merge, and choosing for the user in either direction loses someone's work. Reload returns false because nothing was saved, and it clears changed_ because what is shown now matches the disk.

Reload needs the loading that FormShow does, so I move it into LoadFromDisk(group). It keeps the user on the group that was selected, using max(SelectedGroup(), 0) and limited to GroupCount() - 1, because the reloaded file may hold fewer groups. If the reloaded store has no groups, that limit gives -1. FillGroups probably copes with this, but I still need to check it. openFolder_ stays set in FormShow only. Reloading calls ShowStartProblems again, so a reloaded file that is damaged is announced again, which is right.

For the damaged copy, I ask the store for DamagedCopyName and name that file in the warning. If it returns an empty path, I fall back to the fixed suffix name. I remember the announced path in announcedDamagedCopy_ and clear it at the start of every ShowStartProblems, so a clean reload forgets an earlier announcement. After every save I take TakeKeptDamagedCopy and tell the user only when the kept path differs from the one already announced. That avoids saying the same thing twice but still reports a copy under a name the user was never told. The first-use notice now comes after the changed-on-disk question, so Cancel or Reload does not show it.

FormClose now uses a Yes/No/Cancel message. Yes saves and returns what SaveStoreFile returns. No closes without saving. Cancel, or closing the box, returns false and keeps the window and the changes. Because a Reload or Cancel inside SaveStoreFile also returns false, Yes followed by Reload keeps the window open showing the reloaded sites, which fits the header comment I am updating. The header also gets the new member and LoadFromDisk.

Tests with a scripted prompt should cover several cases. A save after an outside write must ask, and each answer must behave as chosen. Cancel leaves the file untouched and changed_ set. Overwrite writes our sites. Reload shows the disk's sites, clears changed_, returns false, and keeps the selected group or the last one if fewer remain. The damaged-copy notice must appear only when the kept name differs from the announced one. The close question's Cancel must keep the window open.